FormatFloat and FloatToStrGeneral each split a rounded decimal into integer and fraction digits on their own, with hand-rolled padding loops. The two copies can drift apart. The number text should come from one split so both always agree. Tests should pin down integer and fraction padding, leading-zero suppression and exponent padding.

Today FormatFloat and FloatToStrGeneral both build a string from the Decimal digits. Each then splits it on d.exponent. When the exponent is zero or more, the integer part is the first e+1 digits, right-filled with zeros, and the fraction is the rest. When it is negative, there is no integer part and the fraction is -e-1 zeros followed by the digits. After that FormatFloat pads to minInt and minFrac with while loops, and Exponent pads its digits the same way. I will pull the split into one helper that returns the integer and fraction strings, empty for zero digits. FormatFloat then only applies rightJustified and leftJustified. FloatToStrGeneral puts "0" in when the integer part is empty. I keep the helper to the split alone, so that each caller still owns its own padding and its own rule for the leading zero. The negative-sign check must now test d.digits.empty(), since ds goes away there. The scientific branch still needs ds locally.

The tests should cover every path. "000.00" pads both sides. "0" with 120000 needs trailing integer zeros from the split. "#.##" with 0.5 gives an empty integer and ".5". "0.000" with 0.0625 checks rounding into padded fraction zeros. "00E+00" checks exponent padding and the sign. For FloatToStrGeneral, the cases are 1200 with no fraction, 0.0625 with a negative exponent and the "0" prefix, and -1.25e9 in scientific form with three exponent digits.